The comment explaining why passes take the component count as a compile-time `Fixed` value overstates what the compiler does. It claims loops unroll and scratch arrays shrink to registers. It should describe accurately what the fixed count buys, and the file has a redundant namespace split that should go.

The comment above the dispatch helper says that with fewer than eight components "the loops unroll and the scratch arrays shrink to registers". That is a promise about optimizer output that the source cannot guarantee. What the code itself guarantees is narrower: loop bounds become constants, and the per-component scratch storage is sized to exactly `Fixed` entries. With one component, the work reduces to a straight line of arithmetic. The point that matters for correctness still holds. The `Fixed` and 0 paths perform the same operations, so they produce the same values. I'm rewording the comment to say only these things.

While I'm in this file, `mixed_parameters` ends an anonymous namespace and a new one opens immediately after it for the scratch storage template. Merging the two changes nothing semantically and removes the noise. No behaviour changes. Existing tests that compare the fixed-count paths against the general path should still pass unchanged, and that equivalence is what they should keep pinning down.